A resident converter that runs for a long time, such as kestin9x, can make a job record that the next start refuses to read. The record is emptied only when none of its files is left. So one page image the run could not remove keeps every later line in the record. After enough jobs, the record names more files than the name limit. The next start then says it is left alone and never removes the kept file. A long run's record should always stay readable, and the kept file should be cleaned up. The refusal message should also state the limit as a count of names.

The header comment says each run holds one record, and the record is emptied whenever no file of it is left. It also says a record larger than any run writes is named and left alone, unread. The existing test that builds an oversized record expects this message: "names more files than a run makes (N); it is left alone", with N equal to kJobRecordMaxNames. That wording assumes one run can never pass the limit. A resident run breaks that assumption. If one early file cannot be removed, the record is never emptied, and I expect every later job's names pile up behind it. Each file brings its own name and also the private name it is made under, so the pile grows two lines per file.

The fix belongs in the writer. The record should hold only what is still open, probably by rewriting it without the lines of files already settled once it grows. Raising kJobRecordMaxNames would only move the point of failure. Dropping the read-side check would leave a start reading records without bound. Either way, a long run's record must stay under both limits: the names limit and kJobRecordMaxBytes. The refusal for a truly oversized record stays. Its text becomes "names more files than a run's record ever holds (N names)", because that is now what the limit means. The existing test's expected string changes with it, and any other place that states this message still needs a look.

The new test runs in a child process that then dies. The child keeps one page image from MakeTemp. It then makes and deletes kJobRecordMaxNames / 2 + 650 files through create_temp_file and temp_file_delete, which is more names than the limit once the private names are counted. Each file gets a prefix with its own number, because files made within one tick would otherwise share a name and the test would not reach the limit. Afterwards the test checks three things: the kept image exists, the slot's size is below kJobRecordMaxBytes, and a fresh job_record_start prints nothing, leaves no files, and truncates the slot to zero bytes.

Measuring the slot needs a small stat-based FileSize helper in the fixture. It returns -1 when stat fails, so a missing slot cannot pass as emptied.